When a SIP forward model is calculated and displayed, the plot cannot show all of its frequencies at once. A model such as the twelve-frequency example gives no way to see the frequencies beyond the first group. Users need to step forward and back through the frequency panels, from the Display menu or with Page Down and Page Up, and the plot should stay on the chosen page when it is redrawn.

Right now Display calls PlotForwardModel with only the model and the canvas, so a SIP model's plot has no notion of which frequencies to show. I'll give the window a frequency_page_ index, reset to 0 in OpenModel so a new model starts on its first page. Display passes that page for SIP models and -1 otherwise. It also installs a canvas redrawer capturing the same page, so a repaint shows the page that was chosen rather than falling back to something else. Paging itself lives in StepFrequencyPage. It clamps to the range from 0 to FrequencyPageCount(frequencyCount) minus 1, and it redisplays only when calculated_ is 1 and the model is SIP. That way Display's refusal message doesn't pop up just because a key was pressed.

The menu commands (kForwardNextFrequencies and kForwardPreviousFrequencies, shown with Page Down/Page Up) and a keyPressEvent override both route through that one function. Any other key goes on to ChildWindow. FrequencyPageCount and the three-argument PlotForwardModel need to exist in the plotting code. The test should open the SIP example and calculate and display it. It then checks that Page Down moves to page 1 and changes the image, that a second Page Down stays on page 1 because there are two pages, and that triggering previousFrequencies returns to page 0 with the original image.